The drawing surface keeps its own private floor-division helper for mapping destination pixels to source pixels when it loads part of a picture. The rotated-drawing code needs the same rounding, and separate copies can drift apart, so edge pixels end up rounded differently in different places. There should be one shared floor division, with picture loading still producing exactly the same pixels as today.

In LoadPictureRect, each destination row and column is mapped to a source pixel. The offset is rect.Top plus the floor of y * rectHeight / FHeight, and the same for x with rect.Left, rectWidth and FWidth. Pixels outside the image come out black. The local FloorDiv in the anonymous namespace takes the truncating quotient and steps it down by one when q * b > a. That is correct only for b > 0, and the comment says so. Here the divisors are FHeight and FWidth, which are probably always positive, so it works. But it is a private copy of arithmetic that the rotated renderer also depends on. Its span-edge rounding is getting attention, as the new sweep-from-the-right reference test shows.

I'll delete FloorDiv and call the shared FloorDivide<int64_t> from drawing/FixedPoint.h. I'll keep the int64_t type so the y * rectHeight products cannot overflow. The edge case I need to confirm is a negative numerator, which can occur if a rect dimension is negative. The shared helper must round toward negative infinity there, as FloorDiv does, and not toward zero. A test of the helper should pin down negative numerators with positive divisors, including exact multiples. The existing picture-loading results should not change.